The row of file chips in the content preview shows each processed file as a bare base name in a pill. With no icon, the chips don't read as files at a glance, and the row is taller than it needs to be. Each chip should carry a small document icon, in the theme's primary colour, ahead of the file's base name, and the row should be more compact. The chips should stay in the order of the processed set, show duplicate base names as they are, and keep the full path as a tooltip. The row stays hidden when no files have been processed.

Today ContentPreview::build walks the processed PathSet and, for each path, creates a plain QLabel in m_chipRow. The label gets the chip variant, plain-text format, chipLabel(path) as its text, the full path as its tooltip and the object name "fileChip". Those labels sit inside a QScrollArea fixed at 36 px high, which is shown only when there are paths. Nothing draws an icon, so the chip is just text.

I want the chip's setup in one place, so I'll make a small QLabel subclass, PathChip, that does that configuration in its constructor. It will set an indent of the icon size plus a gap, and it will override paintEvent to paint glyphIcon(glyph::document) in the theme's primary colour, vertically centred in the indent. The alternative that suggests itself is a QHBoxLayout holding two labels. That would change what findChildren sees and would mean a small container per chip. Painting inside the label's own indent keeps one widget per chip and keeps the "fileChip" object name on the label itself. The insertion loop then becomes one line. I'll drop the scroll area to 32 px and name it "fileChipRow" so a test can find it. The colour is looked up at paint time through currentTheme(this), so a theme change should probably be picked up on the next repaint without rebuilding anything.

The edge cases are an empty set, where the row is hidden and there are no chips; a path with no slash, which should show the whole string; two files in different folders with the same base name, which both appear; and order. The chips are inserted at index i, so their left-to-right order should follow the set's order rather than alphabetical order. I also need the chip to fit within the row's viewport once the height shrinks, and that depends on the chip variant's padding, which I should check.

The test will be data-driven over those cases. It sets processedFilesProvider, processes events, sorts the "fileChip" labels by x and compares their texts with the expected labels. It checks that the row's visibility matches whether there are paths, and that the row is 32 px high. For each chip it checks that the chip is visible and fits the viewport. Then it grabs the chip and scans the indent area of its contents rect for a pixel exactly matching the primary colour, mapping coordinates in case the device pixel ratio differs.